A failed thumbnail write in the middle of a capture has to stop that movie properly, now that captured frames go straight from the capture thread to the frame writer. The movie must be marked failed with the real write error and the error-writing help page. It must fail promptly instead of running to the end of the video. No thumbnail after the failed one may be written, even if later frames are already queued. The current test relies on counting preview frames, and previews are now coalesced, so it no longer checks any of this.

Today the test sets off the failure from the `seen_.onFrame` hook. When the second frame is shown, it removes the movie's Thumbs folder, puts a plain file in its place, and then expects `seen_.frames` to be exactly 2 and the error to end in "Not a directory". That only works while every frame reaches the owner's thread before it is written. With the writer fed straight from the capture thread, the owner only gets the newest preview, and the terminal port already counts frames from the image number rather than per call. So the hook may fire after the write has happened, or not fire at all for a frame that was coalesced away. The frame count no longer says anything about how many were written.

I set up the failure before starting, so nothing depends on timing. A directory with something inside sits at the second thumbnail's path, `midway_0h00m03.000s.jpg`. The folder gets the `.ombrelo-video` marker naming the video, so it is probably taken as the movie's own folder rather than treated as a clash. The expected error becomes "Is a directory". The first image stays at frame 25, the status stays failed, and the help page stays `error_writing.htm`.

Since `seen_.frames` can no longer be trusted, the test has to pin down the outcomes directly. First, the run finishes within four seconds of `Start`, which shows the failure ends the capture at once and does not leave it decoding to the end. Second, none of the thumbnails at 05, 07 or 09 seconds exist. This covers the case that matters with a queue: frames the engine took before the failure was seen must be dropped, not written. I still need to check that the writer really discards queued frames for a failed movie and that the end event reaches the owner after the failed frame's result.